The test suites have picked up tests that add little. Some repeat checks another test already makes. Others pin small internals rather than visible behaviour, such as luminance weights, the disc-size table, the busy-mark drawing and the overwrite flag of the sky background. One guarded assertion also sits in an unbraced if. The suites should be trimmed to tests that earn their keep, and the remaining code should be tidy.

In the golden-scene tests, RepeatablePassesAndDistinctModes renders Scenes()[1] twice with one renderer and expects the same picture. It also expects Scenes()[0] and Scenes()[8] to differ from it. The test right after it already uses one renderer across passes to check that the same inputs give the same picture, that a colour change shows at once, and that changing it back restores the first picture. The repeatability half is covered there. The parameterised Golden suite compares every scene against a stored picture, which probably covers the distinct-modes half as well, so I drop the whole test. In the other test files I remove Luminance.Weights, StarPainter.DiscSizes, SkyBackgroundFrame.OverwriteLeavesThePictureAlone and the busy-mark test. Once the busy-mark test is gone, nothing in that file seems to need QPainter any more, so the include goes too. I should check that before dropping it.

In StarJustBelowTheHorizonIsNeverDrawn, the EXPECT_NE that only runs for Planisphere and Direction sits under a bare if. I put braces around it. Behaviour stays the same, but the gtest macro expands to its own if/else, so a bare if around it is prone to dangling-else warnings.